The Help > About command in the Qt main window pops up a generic QMessageBox that shows only the program title and version. It doesn't look like the program's own About form, and it forces a repaint just to get the start picture drawn underneath it. The About box should be the application's own form, shown over the start picture that the command has just drawn. Refreshing the main window should clear the graphics view properly instead of only scheduling a plain update.

Right now `RunItem` runs the menu command and calls `Refresh()`. Then, for "mi_HelpAbout", it forces `graphics_->repaint()` so the start picture is on screen, and opens `QMessageBox::about` with `kApplicationTitle`, `FromDos(kProgramTitle)` and `kVersionText`. I want the About box to be a proper form, so I'll give it its own file with `ShowAboutBox(this)` and call that instead. That drops the QMessageBox include in favour of "about_box.h". I'm not putting a custom dialog inline in `RunItem`, because a separate form can carry the program's own layout and can be tested by itself. The explicit repaint goes too, because `Refresh()` will call `graphics_->ClearViewPort()` in place of `update()`. I still need to check that `ClearViewPort` leaves the picture the command just drew intact, or repaints it, before the modal box opens.

The other change is that `QtUi` now takes the context through `SetContext`, so its windows, such as the text viewer, can read the settings. `RunGui` has to call `ui.SetContext(&ctx)` right after building the `AppContext`, and the other entry point that builds its own `QtUi` and context needs the same call. A test should check that triggering "mi_HelpAbout" opens the new form modally. It probably fits the shared `OnNextDialog` helper, which runs a given action on the form once it is shown, so that action can close it and let the run return.